Reading numerals from the token stream is slow. Every call to `u` or `z` finds the token, builds a view of it and runs the general parse, even for the short, plain decimal numbers that make up almost all numerals. The wanted outcome is that reading common numerals gets noticeably faster, while every numeral, malformed token and error message comes out exactly as it does now.

Today `T::u` and `T::z` are out-of-line. Each calls `next()` to split off a token, hands the view to `parse_count` or `parse_cert_int`, and fails with "bad {label}" when the parse rejects it. All of that runs for every numeral, even a one-digit one. I will read the common shape inline from `at_`, using the routine in short_numeral.hpp. When it takes the token, I move `at_` to its end, bump `pos_`, and return the magnitude, negated for `z` when the sign is minus. The magnitude stays below 10^16, so casting to `cert_int` before negating is fine. When it does not take the token, I fall back to the existing bodies, renamed `plain_u` and `plain_z` and made private.

I prefer this to speeding up `next()` or the parsers. The split into a view and the general parse are the cost, and a prefilter that either fully decides a token or leaves it untouched keeps the plain path as the only source of truth. Edge cases matter. Separators can be non-ASCII, or a following byte can join the token ("7a", "0x10", "1e3", a NUL). Signs alone or doubled, leading zeros, values past 16 digits, and numerals right at the end of the text must all fall through or agree. The eight-byte loads must never read past `end_`. The test should compare each read against the plain parse of the first split token across surrounding bytes and tail lengths. It should also check that `pos()` is 1 and that the next token is still readable.